RecordLock and WaitingMark each own an open lock file descriptor. Each one closes that descriptor itself when it is destroyed or moved over. Both classes carry the same move constructor, move assignment, deleted copies and destructor, written twice. If one copy gets fixed or changed and the other does not, one of them could leak a descriptor or drop a lock early. The wanted outcome is a single place that defines how an open lock file is owned, moved and closed. Both lock types should keep behaving exactly as they do now.

Right now RecordLock and WaitingMark each store a raw int fd_ that starts at -1. Each class hand-writes the same four things. The move constructor uses std::exchange to take the descriptor and leave -1 behind. Move assignment closes the old descriptor if it is non-negative, guarded against self-assignment. Copies are deleted. The destructor closes fd_ when it is non-negative. The locks are held only while the file stays open, so closing the file is how the lock gets released. Because that ownership logic lives in two copies, it is easy for them to drift apart.

I'm pulling the ownership into one small class, HeldFile, declared in the header. It is built from an int and has the same move-only semantics as the current code. RecordLock and WaitingMark then each hold a HeldFile member in place of fd_, and their private int constructors forward the descriptor to it. With a move-only member, the implicitly generated move operations and destructor do the right thing. So the user-declared special members and their out-of-line definitions can go, and the deleted copies come from the member too. I prefer this to a shared base class, since these types share ownership, not an interface. A wrapper around std::unique_ptr with a custom deleter would work, but it fits a plain int awkwardly.

One edge case needs care: a moved-from object must still hold -1, so that destroying it doesn't close anything. Self-move-assignment must not close the live descriptor. Tests should check that moving a RecordLock or WaitingMark keeps the lock held, and that destroying the moved-from object does not release it. They should also check that destroying the final owner releases the lock. Any code that reads fd_ directly probably needs a look.